When Pd is built with double precision (Pd64), [lvx_print] still prints floats with only 9 significant digits. Doubles then come out rounded, and tests cannot tell apart values that differ beyond that. Printed numbers should round-trip exactly in Pd64 too, while single-precision output stays the same.

format_float prints every non-nan value with "%.9g" after widening t_float to double. Nine significant digits are enough to round-trip a 32-bit float, which is what the header comment promises. In Pd64, t_float is double, and nine digits lose information. The test suite is starting to run against Pd64 and compare exact strings, such as -199.90000000000001 or 20.000000000080512. For that, the printer has to emit the full 17 digits a double needs.

The simplest fix keys the format on sizeof(t_float): "%.17g" when it is 8 bytes, "%.9g" otherwise. This keeps the single-precision output byte-for-byte unchanged, so existing expectations still hold. Using %.17g everywhere is not an option, because widened floats would then print spurious digits such as 0.10000000149011612. The nan branch stays as it is. Infinities and -0 already print correctly through %g at either precision. I will update the header comment to mention the Pd64 precision. Tests should pin down one value in both builds, for example -199.9 printing as -199.899994 in single precision and -199.90000000000001 in Pd64.